The recorder preload and the simulator preload each keep their own bookkeeping for which descriptors belong to the device node and which file is the proc file. The two copies have already drifted apart: one uses plain flags, the other atomics, and they differ in their bounds checks and in how they handle a failed dup. Every fix now has to be made twice. I want one shared piece of descriptor bookkeeping that both interposers use, so that open, close, ioctl, write and dup behave the same way under both and cannot drift again.

Today the recorder keeps a plain array `device_fd` of `MAX_FD` (1 << 16) booleans, plus `proc_opened`, `proc_dev` and `proc_ino`. Each call site does its own range test: `open_path`, `ioctl` and `close` check `fd < MAX_FD` inline. `copy_mark` copies a mark from one descriptor to another unless the two are equal. `remember_proc_file` and `is_proc_fd` compare the device and inode numbers from fstat, and `is_proc_fd` answers false until the file has been opened. The simulator interposer has the same state with `std::atomic<bool>` entries, and its `close` clears the mark with `exchange(false)`. The logic is the same, but it is written twice, so one side can gain a check the other lacks.

I'll put one descriptor table and one proc identity into a shared header and give each preload its own instance, `devices` and `proc_file`. Both preloads are separate libraries with separate state, so a type each one instantiates fits better than shared free functions over a global array. I could instead copy the simulator's atomic code into the recorder, but that keeps two copies. The table should take the atomic form, because the simulator needs it. The recorder's hot path then becomes `has()`, which only has to be a relaxed load.

The table must own all range checking. The simulator will call `mark(fileno(f))` and `mark(fd)` without testing for a negative value first, so `mark` has to ignore both negatives and values at or above the limit. `has` and `take` need the same guard. `take` has to return the previous mark and clear it, which is what `close` relies on for both put_close and device_close. `MAX_FD` has to stay public, because the simulator refuses device descriptors above it with EMFILE. The recorder keeps its quieter behaviour: an out-of-range device descriptor simply goes unmarked.

`copy(from, to)` has to keep the meaning of `copy_mark`. If `to` is negative or out of range, nothing happens. If `to` equals `from`, nothing happens, so dup2 onto itself cannot clear a live mark. Otherwise `to` takes the mark of `from`, which also clears a stale mark when something other than the device is duplicated onto a marked slot. Because `copy` ignores a negative target, the `r2 >= 0` and `r3 >= 0` guards in `dup2` and `dup3` become redundant, and all three dup wrappers look alike. Whether the simulator's own dup wrappers, if it has any, still carry a local copy of this logic needs a look.

The proc identity keeps fstat semantics. `remember` records the device and inode only when fstat succeeds. `is` answers false before that, and afterwards answers true for any descriptor on that file, including the shell's copy on standard output. That keeps the recorder's `write` path and the simulator's register-write lines in step.

Tests should pin down several things. `mark`, `has` and `take` should behave correctly at -1, 0, `MAX_FD - 1` and `MAX_FD`. `take` should return true once and then false. `copy` should move a mark, clear a stale one, do nothing when both descriptors are the same, and do nothing for a negative target. For the proc identity, `is` should be false before `remember`, true for a dup of the remembered descriptor, and false for an unrelated file.